The folder scan keeps its own helper to tell whether a child folder is a symbolic link, even though the file type it works with can already answer that. The aim is to drop this duplicate, platform-specific helper and rely on the shared facility, while walking folders exactly as before.

Right now `subfoldersOf` walks the tree one depth at a time. For every child from `foldersIn`, it calls a local `isSymbolicLink` that runs `::lstat` on the full path and checks `S_ISLNK`. Links go into the per-depth `links` list, and everything else goes into `reached`, which `enterNew` then filters against the folders already entered. juce::File has its own `isSymbolicLink`, so keeping a hand-written POSIX copy only adds code to maintain. My plan is to call `child.isSymbolicLink()` in that loop and delete the helper. `statusOf` and the `FolderIdentity` device/inode pairing stay as they are, because they answer a different question: the identity of the folder a path finally points to.

One thing I still need to check is that JUCE's check also reports a link whose target is missing or can't be read, the way `lstat` did. If it doesn't, such an entry would land in `reached` instead of `links`. I also need to make sure nothing else in the file calls the helper. A test should build a tree with a real subfolder, a link to a subfolder, and a link that points back up to an ancestor. It should check that every folder comes back once, that the linked folder is found through the link, and that the walk terminates.